When the radio refuses the mode read (FEFE58E004FD) or the frequency read (FEFE58E003FD) for a memory, the whole channel read stops. It fails with a conversion error such as "'' is not a valid integer value" or "'.' is not a valid floating point value", and every row read after that memory is lost. A refused reply carries no data, so it should be handled like any other refusal. That memory should get a blank, labelled row, and the read should carry on to the rest. Re-reading ticked rows should behave the same way.

Today, if the radio refuses the mode or frequency query for a memory, the reader passes the empty refused reply to the integer or floating-point conversion. That conversion throws EConvertError and the read is abandoned. In the current test, with memory 2 refused, only 2 × 16 frames go out, and after the frequency refusal the list holds one row. Nothing for memory 2 or any later memory survives. The cause is that these two replies get no refusal check before they are parsed. Other refusals already end in a blank row for that memory.

The fix I want is to recognise the refusal before parsing and give that memory the same blank row other refusals produce, labelled "Mem 2" with Blank texts. I could instead catch EConvertError around the whole channel. I don't want that, because it would also hide a genuinely garbled reply, and it could leave half-filled texts. Checking for the refusal itself keeps the existing conversion errors for replies that really are malformed. Both refused queries should behave the same, so the test loops over the two hex strings under SCOPED_TRACE, clearing port.frames each time.

For a read of memories 1 to 3, the test should pin down the following. readAllChannels returns 1. The list has three rows, and row 1 is the blank "Mem 2". Row 2 still reads 0145.500000, which shows the read went on. All 3 × 16 frames are sent, and the label reads "3 Memory Locations Read ". The re-read path needs the same handling. It should also keep the row's write tick, so after setWrite(1, true) and rereadTickedChannels the row is still ticked and blank. I still need to check that the re-read goes through the same refusal handling and does not keep a separate parse.